The export benchmark only runs against a SQLite file given by path, so the export timing is never measured on the PostgreSQL register. It should accept any configured backend and report which backend each result came from, so SQLite and PostgreSQL timings can be compared.

Right now benchExport takes a file path, builds a db::ConnectionSettings itself, and sets only its database field, so it can never reach a server. Its printed line says "export <label> (…rows x …columns, processor time)" with nothing saying which backend produced the number. The main driver already keeps a list of backends as ConnectionSettings, which the other benchmarks take, and it appears to be moving away from passing sqlite.database. So the simplest fit is for benchExport to take the settings directly and open the connection with them as given, rather than adding a PostgreSQL path beside the SQLite one.

For the output, I'll use backendLabel(settings) from benchserver.h, which the other bench files also include, and put it next to the label in the printed line. The .arg(label, backendLabel(settings)) call fills %1 and %2, and the row and column counts move to %3 and %4. The query and the floor comparison stay as they are. The caller in main needs updating to pass each backend's settings, and I should check that the export SQL runs the same on PostgreSQL.